Snapshot image names and the time stamps put on set-aside unreadable files are each built by their own copy of the local-time formatting, and none of them checks whether the conversion worked. Every file name should carry the same well-formed stamp, even when conversion fails.

Today WQSnapshotFileName calls localtime_r on `when` and then strftime with "Image-%Y%m%d-%H%M%S.jpeg" into a 64-byte buffer. It checks neither result. If localtime_r fails, the tm is uninitialised. If strftime returns 0, the buffer's contents are undefined, so the name could be garbage. The user and new-device managers repeat the same localtime_r and strftime pattern for their ".unreadable-" stamps, also unchecked. Fixing each copy separately would just triplicate the checks.

I'll use one helper, FileTimeTextOrNow from TimeText.h, everywhere. The snapshot name becomes "Image-" + that text + ".jpeg". The helper has to produce the same %Y%m%d-%H%M%S form, so that existing names keep their look. As its name suggests, it probably falls back to the current time when `when` cannot be converted. The two manager load paths switch over at the same time. A test should pin down the exact snapshot name for a known time, and check that an unconvertible time still gives a well-formed name.